The product form loses codes that its dropdown lists don't contain. A product's group, supplier or printer may have been added by another terminal after the form read its lists. Its unit or CSOSN may exist in no table at all. In either case the dropdown doesn't show the stored value, and changing only the product's name should not blank or replace those codes when saving. The form should show each such code as it is, keep it on save, and still save whatever the user really picks. Separately, the error for a sale price with too many decimals names the raw column VENDA. It should use the on-screen label "P. Venda" and say that at most 2 decimal places are allowed.

The product form fills its lookup combos (dblkcbbGRUPO, dblkcbbFORNECEDOR, dblkcbbIMPRESSORA, dblkcbbUND, and dblkcbbCSOSN and dblkcbbCSTPIS on paginaFiscal) from lists read when the form is shown. When a record's stored code has no matching item, the combo has nothing to select and sits at currentIndex -1 with nothing to show. On saving, the form probably writes each field back from its combo. A combo that never matched then hands back an empty value, or whatever happens to be selected, in place of the stored code. So a user who only fixes the name silently changes the group, supplier, printer, unit and CSOSN. That needs confirming in the save path.

The cause is that the form treats "the combo shows nothing" as "the user chose nothing". My fix is to write a lookup field only when the user actually picks an item in that combo. Untouched fields stay as read from the row. For display, an unmatched code goes into the combo's placeholder text, so the user sees "8" or "XYZ" rather than a blank.

The code suggests two other fixes, and I reject both. The first is reloading the lists on every record. That covers a group added elsewhere, but not a unit 'XYZ' or CSOSN '999' that no table holds. The second is inserting a synthetic item for the missing code. That item becomes selectable, would leak into other records, and complicates telling a user choice apart from a fill. A placeholder with index -1 avoids both problems.

Some edge cases follow from this. The lists must be read before the record exists. The test therefore calls FormShow first and inserts the group, supplier, printer and product afterwards, like a second terminal would. A real selection in one combo must still be saved next to untouched ones, so picking CSTPIS item 0 has to land in the row while the others keep their codes. Clearing the placeholder when a matching record is shown, or when the user picks an item, needs a look too. Otherwise a stale code could linger over a valid selection.

A user choice must mean something setCurrentIndex from a test can't fake. Tests therefore need a shared helper that selects an item the way a user does, by index or by text. I'll add it under tests/support as EscolhaLista.h. The payment-forms test, which currently calls setCurrentIndex with findText, should switch to it so both forms are exercised the same way. The price-format message also changes. The decimal check for dbedtVENDA should use the label "P. Venda" and say why: "informe um número com no máximo 2 casas decimais". The existing out-of-range test case for "10,505" needs its expected text updated.

The new test should pin the following. After searching for code 9, each of the five combos has currentIndex -1 and placeholder text equal to the stored code. After typing only a new name and picking the first CSTPIS item, saving shows no dialog. The committed row then reads the upper-cased name, 8, 8, 8, XYZ and 999, plus the CST taken from the first row of qCSTPISCOFINS. That proves the untouched codes survived and the chosen one was written.